When the daily backup copy fails, the error code it reports does not tell what happened. A symlink or a non-file sitting where the backup or its temporary ".yeni" file should go, and a failure to give the finished copy its final name, are all reported like a low-level SQLite "cannot open" error. Creation failures come back as free text plus a "disk full" flag. These refusals and naming failures should be reported as our own problem, not an engine failure. A full disk should still show up as full, and the message should give the system's reason, so callers and users can tell a blocked name from a real I/O problem.

In the copy path, dayCopyThere refuses to touch a target that is a symlink or exists but is not a regular file, and still passes SQLITE_CANTOPEN to failCopy. keepChecked does the same when placeUnderName cannot put the checked fresh file under its final name. freshFileFor calls createNewFile, gets back a reason string and a diskFull out-flag, and turns that into SQLITE_FULL or SQLITE_CANTOPEN. In none of these cases did SQLite itself fail: the library returned nothing. Labelling them with SQLite codes hides the difference between "we declined" and "the database layer broke". DatabaseError::kNotEngine seems to exist for exactly this, so I'll use it for the refusal and the naming failure.

For the temporary file, a string plus a bool can't tell "something already sits at .yeni" apart from other failures. I'm changing createNewFile to return the raw errno, with 0 meaning success. That change is in its own file and has to land together with this one, and every other caller needs a look. Here I check EEXIST and ELOOP first: exclusive create fails with one of these when a link or other entry blocks the name. That matches the dayCopyThere wording and becomes kNotEngine. Other nonzero values stay as before: ENOSPC maps to SQLITE_FULL and the rest to SQLITE_CANTOPEN. The text comes from std::strerror via fromLocal8Bit, which needs <cerrno> and <cstring>. The mkpath failure for the shelf folder keeps SQLITE_CANTOPEN; I'm leaving it alone.

Tests should cover these cases. A symlink at the target gives kNotEngine. A symlink at target.yeni also gives kNotEngine, and the link's destination is left untouched. A leftover regular .yeni file is still removed and the backup succeeds. A failed rename gives kNotEngine and removes the fresh file. A full disk, if it can be simulated, still gives SQLITE_FULL.